Several client test files each carry their own private copy of the helpers that find a visible gump by type name and find the shown waiting message box. The copies can drift apart. The shared world-player test support should offer these lookups once so that every scenario uses the same definition.

In the world-player support source, findGump and findMessage sit inside the anonymous namespace together with narrow, the helper that flattens a WaitingGump's text to ASCII and turns any unit at or above 0x80 into '?'. Because they are inside that namespace, nothing outside the file can link to them. That is why other test files keep their own copies, which walk gumpListHead() and check isValidGump and isVisible. I move narrow and the namespace's closing brace up above the two finders so the namespace ends right after narrow. The two finders then have external linkage in the test namespace. narrow stays file-local, because it serves only this file and one of the test files defines its own narrow over a u16string.

The header has to declare both functions. It needs forward declarations of CGump and WaitingGump, plus string_view. The test files then include world_player.h, pull the finders in with using-declarations inside their anonymous namespaces, and drop their duplicate copies. Each finder must stay defined exactly once, or linking fails. Behaviour does not change, so the existing scenarios that find gumps and message boxes are the check. I should also look for any other test file that still defines its own copy.